Calling stop_capture or start_capture on a SingleCapture that has no device set up currently ends the program. This happens before init_capture or after deinit_capture. Cleanup paths often call stop_capture once more after deinit_capture. That second stop should do nothing. A start without a device should be refused with an error report and leave everything unchanged, the same way other out-of-order calls are refused.

Today start_capture only refuses a call when it is already capturing. Otherwise it requeues returned buffers, sets capturing and goes on to stream ioctls. stop_capture joins and deletes the capture thread and then issues a stream-off on fd. After deinit_capture releases the device, fd no longer names a device. The ioctl fails, and the failure report ends the process. The fix is a guard on fd < 0 in both calls, since that is how the class marks that no device is present. start_capture reports "SingleCapture::start_capture: no device set up; call refused" through rpterror and returns before it touches any buffers or the capturing flag. stop_capture returns silently, but only after the thread cleanup, so any thread left behind is still cleared. The header comment on call order also needs a line describing this behaviour.

For tests I am adding two cases to the misuse table. The first runs a full start, capture, stop and deinit, then calls stop and deinit again, and expects no output. The second calls deinit, then start, then checks that capture_buffer returns nothing, then calls stop, and expects only the refusal text. The harness then hands the descriptor number on to other files, which confirms that no capture thread was left running.